The comment above the code page 932 conversion test misstates what the Windows documentation says about MultiByteToWideChar and invalid input. It should say what the documentation actually promises, so readers can see where this Wine's observed behaviour departs from it.

Right now the comment cites "MultiByteToWideChar function (stringapiset.h)" only for the claim that, without MB_ERR_INVALID_CHARS, an invalid sequence is not an error. That is true but incomplete. The page also says that with the flag an invalid character fails, and that without it, from Vista on, illegal sequences are replaced with U+FFFD. Leaving that out hides the real gap. This Wine's code page 932 gives U+30FB (the code page's default character) for a lead byte with no trail, and it swallows the byte after the lead. For bytes that code page 932 leaves undefined it gives private-use characters. Neither result is the documented U+FFFD.

So I am rewriting only the documented half of the comment and leaving the description of this Wine's behaviour as it is. The failure with ERROR_NO_UNICODE_TRANSLATION stays there too. This follows the same split I am making in the listing-call comments: what the cited Windows page says, then what this Wine does. The test's expectations do not change. They should keep pinning down the observed Wine results, not the documented U+FFFD.